The keyer object does too much. It sends the code, and it also runs the sending display, the session start, the minute test and the timing and calibration controls. That makes it hard to test and to change. The keying logic should stand apart from the display and from the timing controls.

Right now Keyer takes four record parts plus errorNote, the main controls, keying, the clock, desktop, the busy guard and the activity files. The sources call keyer.BeginSession() and keyer.MinuteTest(), and the system registers the after-calibration save hook on the keyer. I am splitting it three ways. The display side (BeginSession, MinuteTest, shown text, error note, activity files) moves into a sending view that the keyer reports to. Keyer then needs only three record parts, keying, the clock and that view. The calibration and timing buttons move into a timing-controls object that holds the keyer, the main controls, the guard and desktop. A leaner Keyer interface alone would not work, because the sources would still reach the display through it.

In the system header I need the two new includes and the two unique_ptr members. Construction order matters: the view is built before the keyer, and the timing controls after it. SourceWiring and NetworkKeyingParts gain a view reference. The CoreRig test fixture builds the same three objects. Tests should show that BeginSession and MinuteTest still behave the same through the view, and that calibration still triggers SaveDefaults.